Today the only way to bring a newer item catalogue into an existing checklist is to run kuranote_conv NEW.csv outside the app. Users want to do this from the main window's list menu, by picking the CSV file, or by dropping one .csv file onto the window. The update reads the files as they are on disk, so any unsaved ticks must be saved first or the user must be able to back out. If the drop is wrong (several files, or not a .csv), the user should be told. After the import, the window should show the reloaded names and colours.

Right now the list menu offers only two things: going back to an earlier save and opening the data folder. The window does not accept file drops. goBackTo ends by calling showVillagerNames and showBackColor after the document reloads. Importing will need the same refresh, so I'll move those two calls into a shared showReloadedFiles helper and call it from both places. The catalogue update itself goes through updateCatalogue, passing prompts, the parent window, the document folder, the chosen path and a clock based on m_document.now(). After that, m_document.reload() picks up the new files, and any FileError is shown with m_prompts.error.

The update reads the saved files, so unsaved changes can't be left behind. I won't offer Save/Don't save/Cancel, because answering "don't save" would quietly drop ticks. I'll add a YesCancel button set to Prompts and its Qt implementation, ask whether to save first, and only go on if the answer is Yes and kurasave succeeds. Closing the box then counts as Cancel, which is what I want.

There are two entry points. The first is a new mnuImport action placed above mnuRestore. It asks a FileChooser service, injected through Form1Services like FolderOpener, so tests can script it. The filters are "カタログ (*.csv)" and all files. An empty path means the chooser was cancelled. The second is drops, which come through a FileDrops watcher. A drop is passed on after the drag has returned, so by then a modal dialog or question may already be open. If QApplication::activeModalWidget() is set, I ignore the drop. Otherwise I accept exactly one local URL that names an existing file with a csv suffix, matched case-insensitively. Anything else gets a message saying only a single .csv can be imported.

Other code has to follow: the header gains the slots, members and declarations, and the constructor builds FileDrops and wires its signal. The benchmark's NoDesktop and ScriptedDesktop have to implement chooseFileToOpen, and ScriptedDesktop records the filters it was given. Tests should check these cases: cancelling the chooser does nothing; the filters offered; a modified document where answering Cancel, or a failed save, stops before any update; a successful import reloads and refreshes the window; a reload failure shows an error; and drops with two files, a non-csv file, a folder or an uppercase .CSV each behave as described, including a drop ignored while a modal dialog is up.